Listing or exporting a large library is slow and uses too much memory. A table of 100,000 rows keeps a separate string for every cell, plus a vector per row. JSON and CSV output is built as one whole text before any of it is written. Memory use grows with the size of the answer, and nothing shows up on the terminal until everything is done. Long answers should come out as they are produced and cost little more than their own text. Column alignment, cutting of wide columns, and the JSON and CSV formats must stay exactly as they are.

Right now Table keeps headings_, a vector<bool> right_, and rows_ as a vector of vector<string>. Every add() takes a vector<string> by value and resizes it to the heading count. That means one heap string per cell and one vector per row. render() builds one std::string, and print() writes it out. json_array_text has the same shape: it appends every object to one string and returns it. On the CSV side, CsvText collects into text_ and hands it back through take(). So a big listing is held in memory at least once and more likely twice, and output starts only at the very end.

For the table, I will store all cells back to back in one text_. Next to it goes a vector of Measure, holding a cell's byte count and display width as two uint32. I will also keep a running widths_ per column. That way render() no longer has to measure every cell again. The headings become the first row of that storage, so narrow() can read a heading's width from measures_[c].width instead of calling display_width on it. rows_ becomes a count, and the constructor resets it to 0 after storing the headings. add() takes an initializer_list of a small Cell type. Cell holds a string_view, or for a number it formats the digits into a 24-byte buffer with to_chars, so callers can pass counts without calling to_string. Missing trailing cells become empty and extra ones are dropped, which matches the old resize. One edge case comes from the 32-bit sizes: a cell larger than UINT32_MAX gets cut there. No real record comes close to that. Another is lifetime: the text behind a Cell only has to outlive the add() call, because add_row copies it into text_.

For streaming I will rely on a TextSink: a buffer that flushes when full into a callback. standard_output() wraps fwrite to stdout. A failed write is left for main's check of stdout at exit, not handled at each write. A JsonArray writes "[", then each object, calling flush_if_full after each one, and "]\n" on close. print_json_array runs records through a view function and straight into stdout. json_array_text stays, built on collected() so it returns the same text. Table gets a render(max_width, TextSink&) overload, and the string version is probably kept on top of it. I chose a sink over returning chunks or using iostreams because the JSON writer already appends into a std::string, and the sink lets it keep doing that.

Other code has to follow. export_csv now writes into a TextSink and returns nothing, so its callers need a look. Every Table::add call site has to move from a vector<string> to a braced list of cells. JsonText number writing switches to to_chars, with the sign handled separately for long.

Tests should fix the output byte for byte: an empty JSON array is "[]\n", and a non-empty one puts each object on its own line. Tables must keep right alignment for '>' headings, with the '>' removed. The "…" cut must still respect heading width. Short rows must pad and long rows must truncate. Numeric cells, including negative longs and size_t maximum, must match to_string. The streamed output must equal the collected text.